The lot flashes on the board only run if something fills the TickLotFlashes frame hook, and no built code does, so they never animate. Floating texts also survive a board frame reset. Lot flashes should tick every frame, and a reset should clear floating texts.

Right now RunPumps hands the kLotFlashes pump `hooks.TickLotFlashes`, a pointer in sBoardFrameHooks that is still listed among the entries no built code fills. The lot flashes therefore depend on a hook that stays null. Since the board sprites code now probably provides a real TickLotFlashes, I want the pump to call `&TickLotFlashes` directly, the way it already calls TickBoardItems, UpdateCharacters and GodEventTick. I also want to drop the hook field outright instead of keeping it as an override. That means the header loses the field, and kBoardFrameHooksStillEmpty and HookEntries shrink from 8 to 7 entries.

ResetBoardFrames clears the slot name row and the standing layers, but floating texts, which now tick from UpdateCharacters, would carry over into the next board. So the reset should also call ForgetFloatingTexts, which needs the floating_texts header. A test should check that the hook entry list and the still-empty list both hold 7 names that match. It should also check that the kLotFlashes pump runs without any hook set, and that no floating texts remain after ResetBoardFrames.